Every place that puts a graphic object on a business-card surface, in the tools and across the tests, repeats the same steps: construct with the surface's owner, attach the surface, build the popup, configure, then add it in a rectangle. Copies drift (some skip attaching the surface), and a failed popup build needs hand cleanup. We want one consistent way to place an object.

Right now this test fixture builds its "Hello" label by hand. It constructs a TGBusinessCardLabel from s().owner(), calls setSurface and buildPopup, sets the caption, and then passes the label to AddObject with the rectangle. The tool functions for labels, multi-line text, symbols, circle text and rich labels repeat the same sequence. In createRichLabel, a failed buildPopup throws ENoMasterWPRich and the caller deletes the half-built label itself. Some tests, such as the TBCShapes and TGLineShape ones, skip setSurface entirely. So the steps are duplicated and they have already drifted apart.

I'll give the surface a templated place<T>(rect, configure) that builds, attaches, builds the popup and runs an optional configure step before adding. That way the caption and font are set before AddObject, which keeps the order the existing code uses. A plain factory that returned an unattached object would just bring the ordering burden back to every caller. On the exception path, place itself should probably free the object, because createRichLabel no longer does. Tests should check that a placed object has its surface attached and that a throwing popup build leaks nothing and adds nothing.